The chart lets the user pan and zoom out far beyond the data. The only limit today is zooming out to a hundred times the whole view, so the plotted values can vanish off-screen or shrink to a speck. The view should stay close to the data, straying only a small margin past it.

The view helpers in this header cover zooming around a point, panning by data units and turning wheel notches into factors. None of them bounds the result against the data. In the entry chart the only bound I know of is kFarthestZoomOut of 100 times the whole view, and even that says nothing about how far a pan may drift. I want one pure function, KeptNear, that takes any proposed view and the whole view and returns a clamped one. That lets the chart apply it after every zoom, pan or rubber band, and I can test it without a widget. The margin is a fraction of the whole view's width and height; the chart probably passes 0.05.

Each axis is handled on its own. If the span is wider than the allowed bounds, I narrow it about its middle to the width of the bounds. Then I shift it back inside without changing its size. A view that already fits is left alone. I compute the middle as low/2 + high/2 so that huge values do not overflow. Tests should cover these cases. A fitting view comes back unchanged. An oversized view comes back as exactly the bounds. A view hanging off either end is shifted back with its width kept. The x and y axes are clamped independently. The chart code that used kFarthestZoomOut still needs a look to route through this.